When something other than a file sits where the engine keeps an unfinished change beside a chosen file, two callers each build the same long explanation by hand. The wording should live in one place so both messages stay identical and cannot drift apart.

Today NotAFileBeside returns only the read error from IsReadableFile, or nothing when the path is a plain file or reads fine. Each caller then wraps that error in its own framing. leftBeside and CheckCandidate both write the sentence "Where the engine keeps an unfinished change of … , beside it, lies something else: <name>. <reason>". CheckCandidate hard-codes "the chosen file" inside one literal, while leftBeside splices in `what`. They match by hand now, but any edit to one will quietly split them.

I'll have NotAFileBeside take `what` and return the whole sentence, using beside.file.Name() for the name. The header comment changes to describe the full sentence instead of the bare reason. CheckCandidate passes "the chosen file", and leftBeside passes its own `what`. Both then return the sentence the optional holds, CheckCandidate inside a failed Result, and leftBeside moves out of it. The alternative is a separate formatter helper, but that would still leave callers able to pair the reason with the wrong framing.

The nullopt paths stay exactly as they are. The `name` local in leftBeside still feeds its later messages, so it stays. Probably the one in CheckCandidate also still has later uses, which needs a look. A test should pin the exact text for a folder at the journal name, checked through both callers.